The records screens for the sales report, reprinting and the invoice report cannot be reached from the master module, so the main menu has nowhere to send a user who picks them. Register all three so the menu can open them. The item sales report lists products from the catalog, so it has to have the catalog available when it is registered.

Right now Main() checks the instance, creates frmStartup and registers it as Target::MainMenu, then calls LoadBackgroundScreens. That function builds m_catalog and registers frmServices and frmBlanks. There are no registrations for the sales report, reprint or invoice report targets, so the menu cannot send the user to any of them. I want the sales report built eagerly next to the main menu. Its constructor takes the catalog, though, and m_catalog is only created later inside LoadBackgroundScreens. So I move the creation of m_catalog into Main() ahead of the sales report. The catalog only reads files, so making it earlier should have no other effect. frmServices still dereferences m_catalog in LoadBackgroundScreens, and it will still be valid there.

Reprint and the invoice report do not have to exist at startup. I register them through addScreenFactory, the same way the comment already describes for the customer screen. Those lambdas capture this and read m_settings, m_pageSource, m_printouts and m_clock only when the screen is opened. That relies on the module outliving them, which it probably does. I still need to check that m_settings and m_pageSource are set before Main() reaches the sales report constructor. I also need to check that the three Target values exist. A test should confirm that each target opens the right screen and that the sales report's product list is populated from the catalog.